The test save_with_nothing_changed_still_applies_everything sometimes fails on slow runs. The config in memory and the one on disk pick up new window_x and window_y values. It should pass reliably and still check that saving settings with nothing changed leaves the config otherwise untouched.

Today the test clicks Save in the SettingsDialog and then requires that both w.cfg and the file at h.path equal cfg_before exactly. When the window is shown again, it stores its position about 250 ms later. On a slow run that timer can fire during the forecast request that follows Save, so window_x and window_y end up in the config and the exact comparison fails. The dialog itself is behaving correctly. The test is only racing a legitimate side effect.

I don't want to add waits or turn off the position-saving timer, because that would make the test slower or hide behavior it shouldn't depend on. Instead I build the expected value from cfg_before. If w.cfg has a non-null window_x, I set window_x and window_y in it to w.pos().x() and w.pos().y(). Then I compare both the in-memory and the on-disk config against that. Every other key is still checked exactly, and the visibility and timer assertions stay as they are.